The class-hour distribution dialog and the arrangement-feature dialog each repeat the same sixteen lines. Those lines forward row and header clicks on the class and course lists to the session and then redraw. The wiring should be written once and shared, so the dialogs cannot drift apart.

In CCouHourDistDlg the constructor wires four handlers by hand. OnRowClicked on classes_ and courses_ calls session_.clickClass or session_.clickCourse with the row. OnHeaderClicked calls clickClassHeader or clickCourseHeader. Each handler then calls redraw(). CArrFeatureDlg has the identical block, next to its own grade and grid handlers. The two sessions are probably different types that share those four method names, so a plain function taking one concrete session type won't serve both dialogs. I'll add a template over the session type, next to OnRowClicked and OnHeaderClicked in the shared UI header. The dialog-specific handlers stay where they are.

Each lambda captures the session by reference and the redraw callback by value. The session is a member of the dialog, and the dialog is also the context object for the connections, so the reference should not outlive the session. A test should click a class row, a course row and both headers. It should check that the matching session method runs and that a redraw follows, in both dialogs.